The Info dialog should show no window icon at all. Today it can pick up the application's icon, or the icon of the window that opened it, and the test accepts that. It should stay iconless however it is opened, so it looks the same every time.

Today the check on the freshly built dialog accepts two outcomes. Either info.windowIcon() is null, or its cacheKey matches QApplication::windowIcon(). That tolerance exists because a Qt widget with no icon of its own reports an inherited one, from its parent window or from the application. So the dialog can end up carrying an icon it never asked for. When it opens over another window, it may likewise report that opener's icon. I want to drop the either-or and require a null icon. I also want the same requirement in the path where the dialog opens from a window, next to the existing size, centring and focus checks.

Simply clearing the icon with an empty QIcon probably falls back to the inherited one again. So how the dialog keeps itself iconless still needs a careful look, and it must survive a reparent to the opener. The tests should pin two things: isNull on standalone construction, and isNull after opening from a window, so an opener's icon never leaks through.